The thumbnail engine's count and progress reports have to say which tab they belong to, so that the main window can tell the shown tab's reports from the others'. Today the engine's background threads ask the view for that position while the GUI thread may be adding, closing or moving tabs at the same moment. A moved tab should report its new place. Closing a view should also never hang the application: if a thread is stuck reading from a hung mount, teardown must stay bounded and still let the view and its list go.

Right now the engine's postCounts, onLoadFolder and onVerify run on the engine's threads and fill each ThumbViewCountMessage with view_->ViewIndex(). That reads view state from outside the GUI thread, and nothing orders that read against the GUI thread renumbering tabs. mainWindow_ is a plain QObject* that SetMainWindow writes on the GUI thread and postMain reads on the engine thread, so it has the same problem. My fix is to turn the tab position into a value the GUI thread pushes into the engine. SetTabIndex stores it in a std::atomic<int> that starts at -1 and is called whenever tabs change, and the engine threads only load it. mainWindow_ becomes std::atomic<QObject*>. The view forwards its own SetTabIndex to the engine. I'd rather do this than add a lock around the view's index, because the engine should not have to reach into the view at all.

The destructor of the control calls Shutdown(10000) and then engine_.reset(). If Shutdown returns false because a thread is blocked in a file read, reset deletes an object whose thread is still running, and that thread then uses freed memory. Waiting without a limit instead would freeze the GUI on a dead mount. So I'm adding a static ShutdownAndRelease that takes ownership of the engine. It deletes the engine when Shutdown succeeds. On timeout it prints a note to stderr, releases the pointer so the engine is deliberately leaked, and returns false. This only holds up if, once stop is set, the stuck thread touches neither the view nor the list. I'll check the worker paths after each read to make sure that is true, because the caller frees both either way. A null engine counts as success. Separately, Shutdown should call quit() under receiverMutex_, so that the request is ordered before the thread retires its receiver.

In the same header I'm declaring UserMayWriteFile, which lets the read-only mark follow the system's own verdict. ImageItem.h now lives under imaging/, so its include moves there.

Tests: set the tab index to 4 and load a folder, and every progress report should carry 4. Then set it to 2, add a file, and the view count of 11 should carry 2. The test rig should set the index through the engine, not through the view.